Today WM_ERASEBKGND is sent only from inside BeginPaint, so the background erase happens during WM_PAINT instead of before it. That order differs from what Windows programs expect, and it matters for windows that erase and paint in separate handlers. Pending paint delivery should send WM_NCPAINT, then WM_ERASEBKGND, then WM_PAINT. BeginPaint should still report fErase when the erase went unhandled, and it should still erase if a window calls it outside the normal delivery sequence.

Right now DeliverPaint sends WM_NCPAINT when it has to, returns if the window is gone or has no update pending, and then sends WM_PAINT. The only place erasing happens is BeginPaint. It checks erasePending, builds the DC, and sends WM_ERASEBKGND on that DC, setting fErase when the handler returns 0. Because of this the erase happens inside the application's WM_PAINT handler, and a window that never calls BeginPaint is never erased at all.

My plan is to move the erase into DeliverPaint so it comes before WM_PAINT. There I clear erasePending, make a DC clipped to updateRect, send WM_ERASEBKGND, delete the DC, and mark the pixels as changed. BeginPaint still needs to know whether the erase was handled, so I'll add an eraseUnanswered flag to WindowRecord, and BeginPaint copies it into fErase. I'm keeping the erase path inside BeginPaint. If an application calls BeginPaint outside the loop's sequence, say directly after InvalidateRect, erasePending is still set and the erase must still happen there. The erase handler can destroy or validate the window, so I look the record up again afterwards and bail out if there's nothing left to paint. BeginPaint has to initialise the PAINTSTRUCT before it sets fErase, and it clears eraseUnanswered together with the other flags. The header comments for UpdateWindow and BeginPaint need updating to describe the new order.

Tests should check that UpdateWindow and normal dispatch deliver WM_NCPAINT, WM_ERASEBKGND and WM_PAINT in that order. They should check that fErase is TRUE only when WM_ERASEBKGND returned 0. They should also cover a direct BeginPaint with an erase pending, which should still send WM_ERASEBKGND itself.